Pictures with a soft, fading edge, such as a PNG with graded alpha, look different on screen than on paper. A PDF lays the picture over whatever lies beneath it by as much as its alpha covers. The on-screen image either cuts the edge hard or tints the fade against white, so the picture rings with pale pixels over a coloured background. I want the screen and image rendering to blend a picture's soft edge with the surface beneath it the way the PDF does, so that what the user sees matches what prints.

The image device draws the classic transparent pair: a MERGEPAINT blit of the mask, then a SRCAND blit of the picture at the same place. Today it does not claim to take soft masks, so it gets only a hard mask. If a grey mask did reach it, MERGEPAINT would OR the inverted grey into the surface and SRCAND would then AND the picture in. That can only lighten the surface toward white before darkening it, so a fading edge comes out pale over anything that is not white. The device needs to recognise the pair and blend the two blits properly instead of running each as a raster op.

My plan is to have the device answer true to takesSoftMasks and keep a soft_ flag set by setSoftMasks. When soft_ is on and a MERGEPAINT blit arrives with a source, I hold that source as the pending mask, with its destination, and draw nothing yet. On the next blit, if it is SRCAND and lands on exactly the same x, y, width and height, the held mask becomes a grade for that picture. I scale the grade to the picture's size if they differ, so the same nearest-pixel mapping and the vertical flip when dh is negative index both images alike.

The arithmetic follows from the picture having been laid over white. The mask's grey m is how much of the picture is left out. So the source colour s is a·p plus (1−a)·255, and m is (1−a)·255. Taking m·(255−d)/255 off each channel, rounded, and clamping at zero gives a·p plus (1−a)·d. That is the blend over the surface colour d. It needs no separate alpha and no division by alpha, and a mask of zero leaves the picture as it is. I read only the mask's low byte, treating the mask as grey.

Any other blit clears the pending mask, and setSoftMasks clears it too. A stale mask must never grade an unrelated picture. If the destinations do not match, the mask is dropped and the picture goes through the ordinary path; I should check that nothing relies on that case. SRCCOPY keeps its early path, and with soft_ off nothing changes. Elsewhere, the picture frame has to stop limiting PrintSoftMask to printing. ViewCopy should request graded copies when the target takes soft masks, and the view-picture cache probably needs to key on that as well.

A test should draw the pair with a graded mask over a non-white surface. At a fully open mask it should get the picture, at a fully closed mask the surface, and in between the blend, within one step of rounding. It should also show that a MERGEPAINT followed by a SRCAND elsewhere, or with soft masks off, behaves as before.